Images named in the HTML text editor are read from the working folder with no size bound stated at the call, so a huge file could be pulled into memory. The editor should cap image size. One shared regular-file reader should also replace the two separate helpers that widgets and services use today.

Today handleImage resolves src against the current working directory and calls RegularFileReader::read (file, data) with no explicit limit. Unlike DeviceIdentifier, it does not say how large an image may be. A second helper, services/RegularFile, does similar work for the XML, fingerprint and script code. I want one reader in core that both layers can include, and every caller should pass its own byte limit. For this editor I'll set a 64 MiB ceiling as a named constant, with a comment that a device or a pipe is never read.

The shared read returns an Outcome that DeviceIdentifier compares with ok. Here I can ignore it, because handleImage already falls back when data.isEmpty(). I still need to check that the reader leaves the block empty on a refused or oversized file, not half-filled. Every include of the two old headers has to move to the new one. Tests should cover three cases: a normal image loads, a file over the limit leaves data empty so the fallback runs, and a non-regular path is not read. A test should also settle whether a file of exactly the limit is accepted.